The sources no longer follow one consistent layout. Trivial functions such as one-statement accessors, empty bodies and simple constructors are spread across four or five lines each. Constructor initializer lists put every member on its own line with a leading comma. Other files wrap long string concatenations with the operator at the start of the line. I want the XML item, class-list, test-helper and benchmark sources reformatted to a single agreed house style. Reviews should not have to wade through layout noise, and the automatic formatter should leave these files untouched. Behaviour must not change at all.

The item-list file defines many tiny members in a stretched-out form. `TVelaXMLItemList::Add` forwards to `TVelaXMLClassList::Add`. `TVelaXMLItem::Clear` calls `Items.Clear()`. `CopyOwnFields` on the base item has an empty body. The `CreateEmpty` overrides return `std::make_unique` of their own class. Each takes three or four lines with the braces on their own lines. The constructors of `TVelaXMLItemList`, `TVelaXMLTag` and `TVelaXMLTextItem` each carry a single initializer on a separate line followed by an empty brace pair. `TVelaXMLParameter` has leading-comma initializers. None of this is wrong, but it does not match the style we now want, and the layout is inconsistent across files.

The target style lets short functions sit on one line and joins initializer lists onto one line where they fit. When a constructor signature plus its initializers does not fit, as with `TVelaXMLParameter`, the initializers go on one continuation line with an empty `{}` after them. In the test helpers, `template <typename T>` gets its own line before `topNode` and `childNode`. Wrapped binary expressions, like the string building in the benchmark, end the line with `+` and align the continuation. Wrapped call arguments, as in `XML_SetStartElementHandler` and `LoadAtlasInto`, align under the opening parenthesis. These rules probably come from a formatter configuration change. I would rather apply that configuration uniformly than hand-edit individual functions, because hand edits drift straight back on the next format run.

Every edit here is whitespace and line breaking only. No identifier, signature, initializer order or return expression changes. The only thing to watch is that joining initializers keeps their order: `Name` before `Value` in `TVelaXMLParameter`, matching declaration order, so there are no new reorder warnings. The destructor of `TVelaXMLItemList`, `TVelaXMLItem::Assign`, `TVelaXMLTag::GetParameter` and the other multi-statement bodies keep their block layout.

The same reformat touches the class-list source, where the constructor and `Detach` collapse to one line. It also touches the test helper header and the benchmark. Other sources in the project probably need the same pass so the style is uniform everywhere. That still needs a look before I consider it finished, along with whether any CI format check has to pick up the new settings.

Since behaviour is unchanged, no new test logic is needed. The existing parser tests that use `topNode` and `childNode`, and the benchmarks, should build and pass exactly as before. What is worth pinning down is the formatting itself: running the formatter in check mode over these files should report no differences, so the style stays enforced.